When a data table gains columns, a column key that contains a double quote does not end up as one column. The quote ends the name early, and the rest of the key is read as part of the ALTER TABLE statement. Any key, including one with quotes or a leading digit, should become exactly one column with that name. It should also read back unchanged.

Today DBAL_MultiTable::save builds each ALTER TABLE by wrapping column.getKey() in double quotes with arg(). No character inside the key is touched, so a key such as X" DOUBLE, ADD COLUMN "INJ closes the identifier and adds a second column. I want one helper, quoteSqlIdentifier, that always writes the name between double quotes and doubles any quote inside it. I keep the always-quoted form here, not the plain-if-possible sqlIdentifier that condition column references will use. The data-table statements already quote every key, so the stored column names and the INSERT column list stay in one consistent form.

The same raw wrapping is in the other ALTER helper and in storeData's column list, and all three must move together or inserts will name columns differently from how they were created. A test should add a hostile key and a key "0" to an entry, then save and commit. It should check that no column starting with INJ appears, and that both values read back through a second connection.